The reference program that opens bare windows beside the game's, meant to show whether the two get the same places, sizes and fonts from the toolkit, still carries its own copy of every control's position and of both window sizes as numbers typed in by hand. The game windows no longer work that way. If a place changes in the game, the reference quietly drifts and the comparison stops meaning anything. The reference program should take every place and size from the same source as the game's two windows, so that the two can never disagree.

Today this program has a local constexpr helper, twips, that divides four twip values by 15 and returns a QRect. Each label, field and button in the game-like window and in the statistics-like window gets its rectangle from a literal call to it. The two window sizes are set with bare divisions such as 8730 / 15 by 2850 / 15 and 5730 / 15 by 2220 / 15. The six number fields come from a loop over six left edges that all share the same top, width and height. The three count labels come from a loop that steps the top by 360 twips.

The game's frm_Morvantis and frm_Statistik now stand every control where a layout table puts the rectangle of its name. They look it up with fensterbau::rechteck and the window's table, and the window's own entry gives its fixed size. Their fensterbau::twips and pixel helpers are leaving those files. The reference program is supposed to show the same layout with nothing of the game around it, so a second, hand-kept copy of the numbers defeats its purpose. The fix is to look up the same tables here too, not to keep the local twips helper and hope the numbers stay in step.

I add two small helpers, spiel and statistik, each wrapping fensterbau::rechteck with the matching table, and include both layout headers. Every control is then asked for by name: lbl_1, lbl_2, lbl_Gewinn_Spieler and lbl_Gewinn_Computer, cmd_Enter, cmd_neu, cmd_Statistik, txt_Spielausgang, then Bild, Label1 to Label3, cmd_Loeschen, cmd_OK and lbl_Anzahl(0) to lbl_Anzahl(2). Each window's fixed size becomes the size of its own entry, frm_Morvantis or frm_Statistik. The loops now run over lists of names instead of lists of numbers. The six fields keep their order, txt_Zahl_Spieler(1) to (3) and then txt_Zahl_Computer(1) to (3), so erstes_feld is still the first player field. I also extend the file's header comment to say where the places now come from.

There are edge cases to check. The names have to match the table entries exactly, indexed ones included: "(1)" for the number fields and "(0)" for the counts. I still need to look at what rechteck does with a name the table lacks, because a typo should not silently give an empty rectangle at the origin. The old helper truncated by integer division. Whether the table converts the same way I need to read in the layout headers, but the point now is that both programs agree, whatever the rounding. The statistics test takes the table's frm_Statistik rectangle as a static constexpr, so rechteck can run at compile time. A runtime lookup here is fine either way.

Nothing else in this file has to change. Fonts still come from schrift, the window flags stay as they are, and the button that opens the second window is still the one at cmd_Statistik. The labels, fields and buttons are built by the same label, knopf and feld helpers, only with looked-up rectangles.

A test should pin down that every name this program asks for exists in its table. Ideally it should also check that each control's geometry here equals that of the same-named control in the real frm_Morvantis and frm_Statistik, and that both window sizes match.